Parts of the code base do not follow the project's agreed formatting. Some test lines run past the column limit. Indentation is two spaces in one source file and four elsewhere. Brace placement, trailing-comment spacing and include order vary from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs the formatter on a file they touch. I want the affected sources brought in line with the house style so that formatting them again produces no changes. Behaviour and test expectations must stay exactly as they are.

The launch-parameter tests work, but many lines exceed the column limit the rest of the project keeps. These include the table entries in EveryRuleRefusesWithItsText that pair a URL with its expected refusal text, and several EXPECT_EQ calls in ControlCharactersAndNulAreRefusedWholeValue. The InputParams construction in KeysIgnoreCaseAndTheLastOccurrenceWins and the concatenated query string in NumberedEntriesStopAtTheFirstGap also run long. Other files have the same kinds of drift. One source file uses two-space indentation and attaches function braces. A containers test puts three spaces before trailing comments and packs multi-statement lambdas onto one line. Includes are not in sorted order.

The cause is only that these files were written or edited without running the formatter. Nothing in the logic is wrong. The fix is to let the formatter rewrite them rather than re-wrap lines by hand. Hand edits would drift again and would not settle questions such as where a `.c_str()` goes after a multi-line string. Running the tool also keeps the result reproducible: running it again must change nothing. The wrapping it chooses is the one to accept. It breaks after the URL expression and puts the expected message on its own line, indented under the brace. For a long `std::string` initialiser it moves the whole right-hand side to the next line.

One edge case needs care. In the note test, the raw control character is written as `"a\x01" "b"`, two adjacent literals. The split is deliberate. Joined as `\x01b`, the hex escape would swallow the `b` and produce a different byte, and the expected `a%01b` would no longer match. The formatter may put the two literals on separate lines but must never merge them, and I will check that they stay separate. A decoded-NUL case is similar: the `%00` sequences inside the strings are data and must come through byte for byte. Breaks may only fall between tokens, never inside a literal, so every expected message text stays identical.

Include sorting is the one change that could affect more than whitespace. The formatter moves `<strings.h>` into alphabetical position among the standard headers. It also sorts the project headers case-sensitively, so `UClasses.h` comes before `UException.h` and `USocket.h` before `UserFiles.h`. If any of those headers relies on another being included first, reordering would break the build. That still needs a look, and the build will tell me. The brace style also differs between kinds of declaration. `struct Counted` gets its brace on the same line, while classes and functions such as ChildReaping and lastSessionId get the brace on its own line. I will leave that split as the configuration decides rather than forcing one style on both.

Beyond these files, I should format everything else the formatter touches in the same pass. Otherwise the next person to run it inherits the leftover churn. InputParams' constructor initialiser and its UException calls rewrap too, but their arguments and messages stay the same.

No new test is needed, because no behaviour changes. The existing tests are the check. Every case in the launch-parameter and container suites should still pass with unchanged expectations, especially the refusal strings and the lambda-driven rows in LookupsAfterRemovals, whose statements only move onto separate lines. Beyond that, the formatter run a second time over the same files should report nothing to change.